Converting a small GIF takes longer than it should. The writer always starts worker threads to deflate and write bitmaps. For short movies, starting and waking those threads costs more than the compression they take off the caller. Small inputs should convert without that overhead, while large inputs keep the threaded speed-up.

Today the MovieWriter constructor passes the compression level to TagWriter. TagWriter then always builds two workers, each on its own thread, and every bitmap goes through the queue, a worker and the ordered writeFinished path. For a tiny GIF the waits and wake-ups are most of the cost. I want the caller to choose, so I give the MovieWriter constructor a trailing `threaded` parameter that defaults to true. Existing callers keep the current behaviour, and the flag is passed straight to TagWriter.

The decision belongs with convertAll. It can total width × height × frame count over the summaries and compare that with a threshold, and an option can override the result. The header comment has to say what the flag means. Inside TagWriter, the non-threaded path must still deflate, write and recycle buffers in the same way, which suggests pulling those steps into shared helpers. A test should check that a movie written with the flag off is byte-identical to one written with it on.